Several places format a programmer's UID as uppercase hex, and each has its own hand-rolled loop. The main window, the password code and the simulator's request text each do it separately. I want one shared formatter so the same UID always renders identically everywhere. That also makes the rule easy to change later.

Right now TMainWin::UidToHex clears scratchText and then appends each byte through std::snprintf with "%02X" into a three-char buffer. The password code's UidHex and the simulator's UidText each repeat the same loop in their own form. I'll add a shared hex-text helper under platform and have all three call it. Because it takes a span, each caller passes whatever it already holds: a pointer plus count, a fixed kUidSize array, or a std::array of 8 bytes.

One edge case is in UidToHex, which takes a signed int count. The old loop just ran zero times when count was negative. Casting a negative int straight to size_t would wrap into a huge length, so I clamp with std::max(count, 0), and that needs <algorithm>. A test should check that output is uppercase and zero-padded (for example 0x04 becomes "04"), that it matches the old text for a known UID, and that a zero or negative count produces an empty string.